Each item's CSV row is written by code that sits in the cache item model, a long way from the code that writes the CSV header whose columns the row has to fill. The two halves of one export format are easy to let drift apart: a column added to the header but not to the rows, or the other way round. The row writer should sit beside the header writer, and the exported output must not change at all.

Today CCacheItem::WriteCSV lives in the item's model source, next to GetTypeIcon and CFileCacheItem. It builds one row in a thread_local buffer so rows cause no allocation. The URL, cache name, size text and three dates are quoted, the content type is quoted only when present, and the row ends with a trailing comma before the newline. The function then writes the row to the stream in one call. The header is written by WriteCsvHeader in the export source. I want the row writer next to it, with a comment saying it fills the header's columns: eight fields, the last one empty. Only the function moves, not its logic. It is still a CCacheItem member and keeps its access to texts_, size_ and the time fields.

The export source will then need CacheItem.h and TextForms.h for DisplayTexts, AppendDate and AppendSize, plus <optional> and <string>. The item source may have includes it no longer uses, which I should check. The build files probably need no change, since both sources are already built. A test should compare an exported row byte for byte against the old output. It should cover items with and without a content type and with missing display texts, so that the fallback to AppendDate and AppendSize still runs.